The long-statement test checks grouped translation against whole-tree translation with the text let go from 2048 units only. That threshold is forced low and is not what the translator uses by default. The default threshold is coming down far enough that the large scripts in this test can reach it. The test should also run at the default threshold and confirm the same result, module bytes, error position and line. It should expect text to be released only when the script is long enough to reach that threshold.

Today the test builds the whole-tree outcome with CompileInGroups(text, 0). It then compares each grouped run against it, for group sizes of 7 and mivTranslator::kGroupTokens, with and without compaction. Every grouped run passes 2048 as the point from which text is released. For compact runs at kGroupTokens it checks that units were released exactly when the case says they should be. Defaults are moving at the same time: kGroupTokens drops from 8192 to 2048, and kReleaseTextFrom drops from 1 << 21 to 1 << 16. The old default was well beyond scripts of a few hundred KB, so testing only 2048 was the sole way to exercise release. The new default is small enough that real scripts can reach it, so that default path needs coverage of its own.

I add an outer loop over the two thresholds, 2048 and kReleaseTextFrom, and put the threshold in the SCOPED_TRACE. I keep both values instead of replacing one: 2048 forces release on every case that expects it, and the default shows behaviour at the setting users actually get. The scripts are 130 to 250 KB, which is near 65536 UTF-16 units, so some may fall short of the default. For that reason the released check only runs when from <= text.size(). This compares against the raw text length, not the preprocessed length, so it is probably approximate. It still keeps the check from demanding a release that can never happen.

Every comparison of result, bytes, error offset and length, and line applies at both thresholds. That pins down that releasing text never changes the output. The node pool also now keeps at most 4 empty chunks instead of 64, so these runs exercise that more often.